The git repositories report treats a folder that merely looks like a repository, such as one with an empty ".git" folder, as broken. git answers "not a git repository", and the report lists that folder as one git did not answer for. It also counts it among the repositories scanned. That is misleading, because git did answer, and the answer is that nothing is there. Such folders should drop out of the report entirely: not counted as scanned, not listed as unreadable, and not needing attention.

Right now gitStatuses runs git status for each found repository. If the run did not succeed (a nonzero exit, cancelled or timed out), it records "git did not answer: " plus the failure description in the slot's failure. gitReportFrom then counts every asked slot without a status as unreadable. Its heading uses repositories.size() as the scanned count. So a folder the search wrongly took for a repository, such as one with an empty .git, shows up in two places: in the scanned total, and as a failure.

I want a third outcome per slot alongside status and failure: git answered that this is not a repository. I'll add a notARepository flag to RepoStatus. I'll recognise the case narrowly: exit code 128, not cancelled, not timed out, and stderr containing "not a git repository". Exit 128 alone is git's general fatal code and covers real errors like permission problems, so the stderr text is what separates this case from them. In gitReportFrom I'll start scanned at repositories.size() and decrement it for each flagged slot, skipping those slots before the unreadable and attention handling. Slots that were never asked (the run was cancelled first) still just continue as before and stay counted in scanned. The header comments on RepoStatus and gitReportFrom need updating to say such folders are not counted.

Tests should cover two things. First, a fake git that exits 128 with "fatal: not a git repository" leaves the folder out of the heading count and out of the unreadable list. Second, an exit of 128 with other stderr text, and a timeout, are still reported as "git did not answer".